Error messages from the core (record loading, locking, pager sheet parsing) are built as finished English strings the moment the error happens, so the interface cannot show them in the user's language. Errors should instead carry their wording and values so each front end can render them through its own translation lookup. Untranslated output should read as it does today.

Today this file has `asWritten` and a `fillIn` that copies its initializer list into a `std::vector<std::string_view>` and substitutes the numbered values into a pattern. Callers such as `FleetRecord::fail` concatenate path, error text and phrases straight into `std::string`, so by the time a front end sees an error the language is fixed. I want an error value that holds a function of a `TextLookup`: a plain translatable pattern, a pattern with owned `std::string` values, an arbitrary lambda for cases like a node name that itself needs looking up, and `asIs` for text that must never be translated. Rendering happens in `text(lookup)`, and an empty, default-constructed message renders as an empty string, which matters because `lock()` now starts from such a value.

I move the substitution into a `std::span` overload so the stored values can be viewed without building another owning copy, and the initializer-list form just forwards to it. Storing `pattern.data()` assumes the view points at a null-terminated literal, which holds for `translatable` constants but is worth checking at every call site. Tests should show `asWritten` gives the old English, a custom lookup replaces pattern and node names, and `asIs` ignores the lookup.